When a huge book's text is rendered from the block table, the render makes fresh copies of every text and html cell, even when they equal the table's. For a while the whole book is held twice, and peak memory doubles. The render should reuse the table's text for equal cells, and the page and arrays it produces must stay exactly the same.

Today render::run calls qxm::convert and keeps the result as a const ConvertResult. Each row's glbccell2 and glbchtml are newly built strings. The window's block table already holds strings that are often identical, so during a render of the table text the book lives in memory twice. I will let the caller hand in the table's text and html columns, taken only when gforthread is gtabletext. After converting, each equal cell is replaced by the caller's QString, which is implicitly shared. The check compares constData first to skip work, and guards the index, since the table may be shorter or longer than the conversion's rows. A cell that differs keeps its own text. The thread drops its captured lists once the run ends, so they are not held afterwards. Other memory trims land alongside this.

In the test I build the input from the conversion's own columns and deliberately make html row 3 differ. I then pin down three things. The page and arrays must equal the plain run's. For rows 1 through the last but one, cell2 and html must share data pointers with the inputs, except html row 3. Html row 3 must not share.